Our skin feed never announces itself to the skin editor when the editor runs as its own program. The search for the editor window only turns it up when it lives in our process, so the separate editor is never told where to send skins. The announcement should reach the editor window whichever of the user's processes owns it.

Today `AnnounceSkinFeedTarget` loops up to `AnnounceAttempts` times. Each pass calls `FindEditorWindow`, which walks windows with `ui::EnumWindows` and picks the one whose title equals `SkinEditorTitle`. If nothing is found the function returns at once. Otherwise it sends `SKIN_EDITOR_MESSAGE` with `SkinFeedAnnounceCode` and our target handle, and stops once the reply is 1. The editor is a separate executable, so its window belongs to another process. Probably `ui::EnumWindows` only walks windows our own process can see, which would explain why the lookup comes back null and the loop quits on its first pass.

Rather than widening the enumeration myself, I'll call `ui::FindWindow` with an empty class and `SkinEditorTitle`. That lookup covers every process of the user and checks ours first, so an in-process editor is still preferred. I still need to confirm that an empty class name matches any class. Once `FindEditorWindow` is gone, nothing in this file uses the old window header, so it gives way to `ui/CopyData.h`, where I expect `FindWindow` lives. I also need to check that the target handle passed in the `LPARAM` means something to the other process. A test should cover three cases: an editor window owned by another process is found and receives the announce, an own-process window wins when both exist, and with no editor the function returns without sending anything.